When a CSV file is written non-atomically over an existing file, the new file comes out with default permissions, so a file the user had made private (for example owner read/write, group read) loses those permissions. The replacement file should keep the old file's permissions, as the atomic path already does.

Right now the non-atomic branch of CSVWriter::withCSVFile unlinks a replaceable file or link. It then opens the path with O_CREAT | O_TRUNC and mode 0666, so the new file gets whatever the umask allows and the old mode is lost. The atomic branch already copies the old st_mode onto its temporary file, so the two modes behave differently. I'll stat the path before unlinking and note whether it is a regular file. In that case I create the file as 0600 and then fchmod it to the old mode masked with 07777. Opening with the old mode directly would not work, because the umask would strip bits. Creating it as 0600 means the file is never open to group or others before the fchmod.

Stat follows links, so a link to a regular file counts as well. A device, pipe or folder is not a regular file, so it keeps the current 0666 behaviour, and a new path does too. The owner is not kept, and the header comment should say so. The test should set owner read/write plus group read on the old file, open the writer non-atomically, and check that the file is empty and has exactly that mode.